The stream mode of the command-line converter takes only the plain three-field form, ENTRY FROM TO. A line like `"5 ft 3 in" cm` or `5ft3in cm` fails with "expected three fields". So does a time such as `1:30:00 min` or a mixed number like `2 1/2 cups mL`. Lines asking for a target of several parts, such as `170 cm ft+in`, also need handling. Those results should read as they do in everyday use, with the parts' symbols ("°", "′") written correctly as UTF-8. Plain lines must keep working exactly as before, with the same output and the same messages when a line is neither form.

Today the line handler calls SplitRequest on the fields. If that fails, it reports "expected three fields: ENTRY FROM TO (or ENTRY FROM to TO)". Otherwise it decodes the entry, which stays ASCII when it can, and calls converter_.Convert. It reports error_ on failure. Finally it writes JSON or the result text byte by byte, on the assumption that the text is ASCII. A quantity made of several parts never gets past the split, and a line that splits but has an entry like "5ft3in" fails in Convert.

I'll move the plain path into its own Convert(request) that returns false and keeps its message in a separate plainError_. When the split fails or the plain conversion fails, I fall back to converter_.ConvertQuantity, passing it the words and whether the plain split worked. Its three outcomes decide what gets reported. If it returns NotAQuantity and the line didn't split, the old three-field message stays. If it returns NotAQuantity and the line did split, the plain error wins, because the user probably meant a plain request. If it returns Failed, its own error_ is the right message. I clear error_ before the fallback so no stale text leaks into the report. Keeping the two messages apart is the reason for plainError_; reusing one buffer would lose the plain message.

Output changes too. A result with parts carries non-ASCII symbols, so I convert that text with ToUtf8 instead of narrowing each char16_t, and I don't add the unit suffix there, since the parts name their own units. Plain results keep the cheap ASCII loop and the -u suffix. JSON goes through AppendJson with entry_, which ConvertQuantity fills with the quantity as typed. The converter resets result.parts on each Convert, so the parts.empty() check stays reliable from line to line. The include moves to session/Request.h, to match the other files.

Tests should check that "5 ft 3 in" cm and 5ft3in cm convert, and that a bad three-field line still gives the plain error. A line of fewer than three words that is not a quantity should still get the three-field message. Parts output should come out as valid UTF-8, and the -u suffix should appear only on one-unit results.